The show's mutable state gets reset in several places. Each test fixture and the capture tool restore their own partial set of globals by hand, so the resets drift apart and tests can leak state into each other. I want one authoritative way to put the whole show back to its start-up state, used everywhere.

Right now the shell test helper ResetShowGlobals resets the fake platform and then clears a hand-picked list of globals: window handles, fullscreen, active, the key arrays, introPhase, gallerySet, view angles, and the log file. The gallery, intro and particle tests each reset their own subset instead, and some only rebuild state lazily, for example when particles are missing or the quadric is null. The capture tool does no reset at all. Nothing keeps these lists complete, and a test that forgets one global inherits whatever an earlier test left behind.

I'll call the shared ResetShowState from shell/show_state.h everywhere, with fake::Reset kept as a separate step. This window test does both in its mid-test re-creation, where it used to call ResetShowGlobals. Doing the platform reset apart from the show reset lets the capture tool reset the show state without touching the fake platform.

What the test must pin down is unchanged. When MakeCurrent fails after a fresh reset, teardown still releases resources in the expected order.